An incremental refresh of a trace directory must report a directory read error with exactly the same text as a full load, so the two paths cannot drift apart. Reading files made of lines shorter than expected also briefly doubles the entries' memory, and that should stop.

In AjouteLignes, room for the entry pointers is reserved once, assuming lines of some 70 bytes, so it divides the text size by 64. When a file's lines are shorter, the reserve falls short. Then `entrees` grows step by step, and each step holds the old and new buffers together while the list is copied. Dividing by 48 covers lines down to 48 bytes, and the max with twice the current capacity stays as it is. Longer lines now over-reserve a little, which costs far less than a copy at peak. Lines shorter than 48 bytes can still cause growth, but that is rare.

MessageRepertoire sits inside the anonymous namespace, so only this file can build the "Erreur en lisant le répertoire" message. The incremental history promises the same message as ChargeGroupes, so I move the function out of the anonymous namespace rather than copy its text. A declaration probably needs adding in the loader's header, which I still need to check. A test should compare the message from both paths for a directory that cannot be read.